Only the preview's Save-as-Word button is checked for the case where no word processor is installed. The PDF and e-mail buttons should also show the "install Microsoft Word" warning and do nothing else. Several test files each keep their own copies of the report-building helpers.

The shared test support file already provides Renderiza and Lineas. The export test and the preview test each define their own copies of a preview-library path helper and of a pending-transactions report builder. The export test also has its own helper that runs a program and captures its standard output. Now I need the export test to cover SaveAs(true) and GeneraEmail as well, and the Writer test setup is probably moving into shared support too. I'd rather move these helpers into the support file, declared in its header, than keep copying them.

In the support file, the helpers need QCoreApplication for the application directory. Two take clearer names, BibliotecaPreview and PaginasPendientes, and Salida keeps its name. PaginasPendientes builds the same rows as before, 17 columns with column 3 numbered from 1, and renders them as report type 1. Salida still waits 60 seconds. Every call site in the preview test changes to the new names. The export test should check each of the three buttons against a fresh desk. Each one should give exactly one " ATENCION" box, with no file requests and no dialogs.